When a relative file with variable-length records has no record length, the default is derived from the bucket size. At a bucket size of 128 the 16-bit value wraps, and the listing shows lrl=0, which looks like an unset length. The record length should instead stop at the largest value the 16-bit field can hold, while smaller bucket sizes keep their current defaults. Separately, the attribute check's outcome should be a plain yes/no.

The existing rule case for relative organisation with variable records shows the default: bks=2 lists lrl=1024, so the default is 512 bytes per block times bks. The row named RelativeDefaultWraps records that bks=128 lists lrl=0. 128 × 512 is 65536, one past what the uint16_t lrl field can hold, so the product is probably truncated when stored. That row treats the wrap as intended, but an lrl of zero reads as "no length", which is misleading.

The fix I want is to clamp the computed length at 65535 before storing it, rather than rejecting the bucket size or widening the field. The field's width is fixed by the 32-byte attribute layout and by the set_lrl setter, which takes a uint16_t. bks=128 is accepted today, and it should stay accepted. I will do the arithmetic in a wider type and saturate the result. I'll replace the old row with two boundary cases. bks=127 gives 65024, the largest bucket whose product still fits. bks=128 gives 65535, the first product beyond the field. Both are accepted and print no messages, and the row names should say what they test rather than call the behaviour a wrap.

In the same pass, check_attributes' result becomes a bool, so RuleCase::result becomes bool and the listing check runs on a plain truth test instead of comparing to 1. The existing 0 and 1 literals in the table still convert, so the other rows keep working. Callers that read the old integer result probably need a look too.